The frame's toolbar can hold "standard" buttons such as Insert, Next or Page Down. These act on whichever window the user is working in, not on the frame. Today they are not tied to that window. They should follow the active window: its command goes to that window. The window decides whether each button is enabled and what its tip says. Without that, the buttons look live when nothing can use them, and they act on the wrong window.

Right now the controller builds the frame and its toolbar, but a tool button's command belongs to the frame's own window. Nothing tracks which sub-window is active or what tool states that window wants. The frame's controller keeps a list of its standard buttons: the action, the command, and the button's own text, which serves as the fallback tip. Each window keeps the states it last showed, so a window whose states have not changed triggers no refresh. When the frame's standard buttons are clicked, RunStandardTool posts the command to the active controller only when that window enables it. ApplyStandardTools re-reads the active window's states and sets enabled, tool tip and status tip. When a window lists a command more than once, the first enabled entry wins. A window that lists none disables the button and shows its plain text. A static Of(container) maps a widget back to its open controller, which helps in resolving the active sub-window. It returns null for closed windows, so a disposed window never receives posts.

Lifetime is the subtle edge. The controller now sets the frame as its parent, so it and its connections to the area go before the area does. Tests should cover the toolbar order: frame buttons, then a separator, then the standard buttons with distinct drawn icons. They should also check enablement and tips following the activated sub-window, commands reaching only the active window, and nothing else queued.